TIFF pictures whose Orientation tag is 5, 6, 7 or 8, which are turned a quarter turn and possibly mirrored, come out wrong today. They are not turned upright, and their width and height are not swapped. Orientations 1 to 4 already come out right. Pictures from cameras and scanners often carry these tags, so they open sideways or mirrored. Every one of the eight orientations should show upright, with width and height exchanged for the transposed ones. Alpha, greyscale and other colour handling should behave exactly as it does now.

Right now the RgbaImage constructor sets req_orientation to ORIENTATION_TOPLEFT and leaves the reorientation to libtiff. FillBitmap then copies the raster row by row. It takes image.width and image.height as the bitmap size and reads source[x] from raster + y * image.width. libtiff can only reorient by flipping rows and columns. That covers orientations 1 to 4, but it cannot exchange rows with columns, which orientations 5 to 8 need. Those pictures therefore arrive with the wrong shape and the wrong pixel order, and nothing later in the code corrects them.

The fix is to do the whole turn myself while copying. I set req_orientation to image.orientation so libtiff hands back the rows as stored, first stored row first, with no flip. FillBitmap then walks that raster in whatever order shows the picture upright. One alternative is to keep TOPLEFT for orientations 1 to 4 and add a transpose only for 5 to 8. That would split the logic between libtiff's flips and my own code, and I would have to reason about what libtiff does to a transposed tag. A single description of how to walk the raster, with one case per orientation, is simpler to check.

Each orientation reduces to three numbers: the raster index of the top-left pixel shown, the step to the next pixel on the right, and the step to the next pixel down. The Orientation tag names the side of the picture where the 0th row and the 0th column lie. For LEFTTOP, the 0th row is the left side and the 0th column is the top. So visual column x is stored row x and visual row y is stored column y, which gives start 0, right step width, down step 1. The other cases come from the same reading, with last-column and last-row offsets for the mirrored sides. Any unknown or missing value falls back to the top-left walk, which is how the code behaves today.

For orientations 5 to 8 the displayed width is the stored height and the displayed height is the stored width. The local width and height in FillBitmap must be swapped for them. Whatever code in FillBitmap sets the bitmap's size from those locals then picks up the swap. I still need to confirm that it uses the locals and not image.width and image.height directly. I also need to check whether anything else reads the raster and assumes the top-left layout, such as a preview path or code that reads strip by strip. The index arithmetic runs in std::int64_t, because negative steps times large dimensions could overflow int. The starting pointer for each row is raster + Start + y * Down, and the pixel is source[x * Right]. Each of those stays within the raster as long as the walk stays inside the stored rectangle.

The pixel decoding itself does not change. The red, green and blue extraction, the grey check and the premultiplied-alpha handling all work on one packed pixel at a time, so only where that pixel comes from moves. The comment above FillBitmap should say that the raster now holds the rows as stored.

A test should use a small non-square picture with a distinct colour in each corner, for example 3 by 2, saved once with each of the eight orientation values. For every file it should check the resulting bitmap's width and height, swapped for 5 to 8, and the colour at each corner. Orientation 1 and a file with no Orientation tag should both come out unchanged. One case with associated alpha in a transposed orientation would show that the alpha handling still follows each pixel.